The verdict the pupil sees after checking a circuit on the dodecahedron, "Correct, Well Done!" or "Wrong, Try Again", is a fixed English string that translators never see. The program is being made translatable, and a pupil using it in another language should get this verdict in their own language too.

Today the judge class holds kCorrect and kWrong as plain constexpr C strings. lupdate does not pick them up, so they never reach a translation file. Other parts of the program are being handled the same way. Duality uses tr(). The console palette names, the standardlayout button names and the QuestionBank questions are wrapped in QT_TRANSLATE_NOOP with a fixed context. I want the verdicts to follow that pattern. Calling tr() here is not possible, because these are static constexpr members of a non-QObject helper, and a QString would not be constexpr. QT_TRANSLATE_NOOP with the context "Verdict" marks them for extraction and keeps the const char* type, so the constants stay the same. I include translatable.h for the macro, since the colour table uses that same header.

The marking does nothing at runtime by itself. Wherever kCorrect or kWrong is displayed, the code probably needs a look so that it passes the text through QCoreApplication::translate("Verdict", …). A test should pin down that the untranslated text is unchanged, and that display uses the "Verdict" context.